Trace files (.ctr) of frequency tracks read a Time, Max or Min value that is present but is no finite number ("nan", "inf", "1e999", a word) as if it were missing. The point then silently lands at 0 s or 0 Hz, and the user never learns the file is damaged. Such a file should be refused. The message should name the point and the key, and the caller's trace should be left as it was. A key that is really absent should still read as 0.

Today the trace reader probably fetches Time, Max and Min with a numeric lookup that falls back to 0 on anything it cannot parse. That lookup cannot tell an absent key from one that holds "nan", "inf", an overflowing "1e999" or plain text. The first case is a legitimately short file. The second is damage, and it turns into a point at 0 s or 0 Hz. That quietly corrupts a frequency track, and since NaN compares oddly it could upset sorting or drawing too. The same gap is being closed for the inverse-filter, process and SMP readers, so the trace reader should behave alike.

I want a strict read for keys that are present. If the key is absent it keeps the default of 0. If it is present, the whole value must parse as a finite double, or read_trace_file returns false with an error such as "\"Max\" of point 1". I prefer refusing to clamping or skipping the point, because any value picked for a bad entry would be invented data. The result should go into a temporary vector and be assigned to the output only on success, so a refused file leaves the caller's trace untouched.

The test writes a two-point file and corrupts Time, Max or Min of point 1 with each of nan, -nan, inf, -inf, 1e999 and abc. For each case it checks that the read fails, that the message names the key and "point 1", and that a pre-filled vector is unchanged. A second file leaves out Min and must still load with fmin equal to 0.